The start-up benchmark only measures time to first paint: it waits for a pixel in the middle of the window to turn white, which happens as soon as the page's loading screen appears. That says nothing about how long a user waits before the main screen is actually usable. I want the benchmark to be able to measure, as an alternative to first paint, the time until the main screen has painted, while keeping first paint as the default. Reports and error messages should say which moment was measured, so results from the two modes cannot be mixed up.

Right now the benchmark takes the program, a run count and an idle time. For each run it starts the program and polls a single probe pixel at the screen's horizontal centre, 60 px below the vertical centre, until it reads 0xFFFFFF. The window opens centred, so that pixel lands in the page's white background once the page replaces the toolkit's grey. The first run is a warm-up. After the last run the benchmark sums PSS over the process tree and prints a median, min and max labelled "first paint".

The trouble is that the loading screen and the first-run setup are white too, so this probe fires on any page at all. To time arrival at the main screen I need a pixel that only the main screen changes. The sidebar fits: it is 16 rem, 256 px, wide on the window's left edge and painted #fafafa, a colour the loading screen and setup screen never show there. Halfway down the sidebar is empty, so no text or icons get in the way. I will probe 128 px in from the window's left edge, at the screen's vertical centre, and wait for 0xFAFAFA.

Finding the window's left edge depends on its default size. It opens centred at 1024 x 768, so the left edge is (width − 1024) / 2. That relies on the run script's Xvfb screen being at least 1024 wide and the program keeping that default size. If either changes, the probe misses and a run times out after 30 s rather than reporting a wrong number. That is the failure I would choose. I will note the assumption in a comment next to the probe.

On the interface, I prefer an optional fourth positional argument, "first-paint" or "main-screen", over a separate program or an environment variable. The arguments are already positional, and leaving it out keeps today's behaviour. Any other value gets a usage error with exit code 2, the same as a missing program, so a typo cannot quietly run the default. The probe and a short label, "first paint" or "main screen painted", are both picked once before the loop. The per-run line, the timeout message and the summary all use the label, so the output always says what was measured. The polling loop, the warm-up rule and the PSS measurement stay as they are.

The main-screen mode only ends a run if the program skips setup, so an API key has to be stored beforehand. I will say that in the header comment. The run script probably needs a look to check whether it sets up that state and passes the new argument. Test tooling also gains a "numbered" reply mode, where each streamed piece says which delta it was. That serves delta timing, not this benchmark, and needs nothing from here.

For checking, the default invocation has to produce the same probe and the same timings as before, apart from the label. With a stored key, main-screen mode should report times at least as large as first paint. Without a key it should time out with "no main screen painted within 30 s". An unknown fourth argument has to exit with code 2 before any display is opened.